When a playlist moves to the next song and the file has left its saved path, it is looked for in the SONGS folder only under its exact file name. A list made on Windows often names songs in capitals with backslashed paths ("C:\KORVEL\SONGS\WALTZ.KVA"), so on this system the song is not found. Also, opening a song says only yes or no. A playlist cannot tell a song that failed to open, which it should skip, from the musician declining to replace the song in memory, which should end the playlist.

Today Songs::OpenSong takes the missing path's filename() and tries programDir/SONGS/that name. A Windows path with backslashes is probably not split by std::filesystem here, and the case must match exactly, so the WALTZ.KVA case fails. LoadNamedStyle already finds styles by name through FindStyleFile. The simplest plan is to make that lookup general as FindFileByName and use it for songs too, pointing it at the SONGS folder. That is better than a second, weaker lookup with its own rules. I still need to check that it strips a Windows directory and matches without regard to case, as the style lookup needs. The found path becomes the file, so FileName records the real on-disk name, SONGS/waltz.kva.

The bool return mixes up three outcomes. I'll return a three-way result: Opened, Failed and Declined. Declined is what OpenSong returns when StopAndAsk fails because the musician answers No. File not found, the wrong extension, a MIDI import that fails and a failed LoadArrangement all count as Failed. Callers have to follow: TForm1::OpenSong returns the enum, OpenDocument compares it with Opened, and TSongs::OpenNext skips Failed and stops on Declined. Tests should check the capitalised Windows path opening to SONGS/waltz.kva, a missing song and a .txt file as Failed with only one "File not found !" message, and the MIDI No/Yes answers as Declined then Opened.